When the server removes an object whose path now lies below a local file (the user replaced the synced folder with a file), the remove event is dropped as an unusable path. The session's database rows for that path and anything below it stay behind. They then describe an object that exists on neither side. Such removes should clear those rows without touching the disk. A remove older than what the rows have already seen should leave them alone.

Today ResolveEventContext calls PathIsUsable. That walks each existing component above the last one with lstat and rejects the event as soon as it meets anything that is not a folder. A real file and a link are treated the same way: the event is logged as unusable and finished. For a link, dropping the event untouched is right. For a plain file, though, nothing of the session can exist below it, so the orphaned rows are never cleaned up. I'll split that walk so it says whether the obstacle is a link or a non-folder. Only a server EV_REMOVE without expand or rescan bits, below a non-folder, gets past the check, and it is marked through a flag on EventContext that clear() and ResolveEventContext both reset. Links still get dropped.

In Removal::RemoveLocal, I branch to a separate routine before the locked-file check and all the other disk work. A disk look would go through the file, so doing it the normal way is pointless. The routine keeps the rows when record.maxSyncID exceeds ev.m_max_id, which is a stale remove. Otherwise it calls RemoveDatabaseInfo and reports RecordNotWritten on failure. The header comment needs a line about this. A test should pin down several things. A file or folder removed below a replacing file loses its rows, including the rows below a removed folder. A stale remove keeps them. The parent's own rows stay. The tree is unchanged, and no server requests are made.